The KeyValues reader tests check that nodes, runtime-allocator blocks and value texts are all returned, but they do not check texts allocated with new[]. A text the reader makes with new[] and never frees, or frees twice, goes unnoticed. Every reader test should fail when such arrays are left over or released twice, including after a load that fails partway.

The reader fixture records the live counts of key-value nodes, tier0 allocations and KeyValuesText blocks in SetUp. In TearDown it compares each count against that starting value, so it catches leaks and double frees in those three pools. Texts made with plain new[] are outside all three counters, so the fixture cannot see them. The other fixtures (KeyValues, convar registry, host) are getting the same check, so I want the reader tests to use the same shared tool and not a local counter.

My plan is to include support/ArrayAllocations.h and give the fixture an ArrayLeakCheck member. TearDown then expects arrays_.Live() to equal 0, with a message that names both a leak and a double free. Because the member is created with the fixture, its baseline is set before SetUp, and it counts only the arrays this test makes. I also need to update the fixture's leading comment to mention new[] texts. Existing tests that load broken input and stop halfway then also cover array cleanup, with no new test cases needed.